Unarchiving a binary keyed archive first turns the whole property list into a tree of values, and only then makes the objects. Every text and key gets converted, even ones no class ever asks for. I want binary archives read in place, so that only the values an object's class decodes are made. The results must match the current path exactly, including on damaged files, texts in every binary encoding, repeated keys, and lists that are cyclic, too deep or that unfold into huge trees. Archives come back from disk and the database and may be damaged, so there must be no divergence.

Right now binary property lists go through our own `BinaryReader`, not libplist, because libplist aborts on some damaged files. `read()` checks the trailer: offset and reference sizes from 1 to 8, a non-empty object count, a top index inside it, and an offset table between the header and the trailer. It then builds the full `Value` from the top object and uses `active_` to catch cycles. `KeyedUnarchiver` then decodes from that finished tree through a `Dictionary*`. The cost is that every string in the archive becomes a `std::string`, and every dictionary becomes a `Dictionary`, before any class has said what it wants.

My plan is to give the unarchiver a second way in: a binary list plus an index of one object's `$values` dictionary, with keys looked up on demand. The decode methods take `std::string_view`, so a lookup does not need an allocated key. I keep the tree path for `PropertyListSerialization`, XML and the non-binary case. I considered only speeding up tree building, but that still makes every value. The main alternative is to always go through the tree, and that is exactly what this change avoids. Having two readers means their rules must be identical, and that is the real risk.

The text rules need care in both readers. Type 0x5 bytes above 0x7F are read as Latin-1, so "caf\xE9" becomes "café". UTF-16 is big-endian. A valid surrogate pair becomes four bytes, and a lone high or low surrogate becomes U+FFFD while the characters after it survive. Counts of 15 or more use the extended length marker. Bad UTF-8 in a type 0x7 string rejects the whole list. A text must behave the same whether it is a value or a key, so a key written as UTF-16 still matches "flag". A repeated key keeps its first position and its last value; the in-place reader has to choose that same entry. Structural damage must also be refused the same way: an array that contains itself, a reference past the object count, a non-text key, nesting deeper than 512, and shared references that would expand past a value cap. I set that cap at 4,000,000, well below 2^24 leaves, so a small file cannot exhaust memory.

Elsewhere, `Dictionary` gets `reserve` so the tree path sizes itself once per dictionary. The unarchiver header gains the in-place constructor and pointers that default to null, so the existing constructor keeps working.

The key test is differential. I archive a root with a non-ASCII title, a 64-bit count, a child, and extras mixing arrays, dictionaries, nested objects and every kind of value. Then I damage one to three random bytes over 4000 rounds with a fixed seed. Half the rounds use bytes below 40, because those make plausible references, lengths and markers. Each round compares `unarchiveObjectWithData` against a whole-tree decode. The tree side checks `$archiver` is "DQKeyedArchiver", `$version` is 1 and `$top` is present, then runs `decodedValue`, and a null result counts as missing. Objects probably compare by identity, so I compare a printed dump that spells out the test class's fields. The test also requires more than 100 readable archives, so the comparison is not just two refusals matching.

To produce layouts our writer never makes, I need a small hand-built binary list writer with two-byte offsets and references. With it, the text cases go through both the value and key positions. The repeated-key archive is checked both as a property list and as a decoded `ArchiveTestItem`. Each damaged-structure case must come back as no value at all.